Writing records out as SQL text is slower than it should be, and most of the cost is in work done for every field. Quoting a text converts and checks it one character at a time, even though most text is plain ASCII. A field with a custom conversion rule finds its rule twice. A decimal value is scanned again after printing to confirm it is a plain number. Short replacement literals take the general append path. I want the same output, byte for byte, produced faster on large exports.

Today put_quoted walks the wide string one wchar_t at a time. A character below 0x80 that the escapes table leaves alone is copied as is. One from 0x80 up to 0x800 becomes two UTF-8 bytes inline. Everything else goes to put_quoted_char. For typical Latin data nearly every character takes the first branch, but each one still pays for a table lookup and a branch. I'll split the per-character loop into put_quoted_chars over a [from, to) range. Where SSE2 is available, I'll add a fast path in front of it that handles eight characters at a time.

The fast path, put_plain8, loads the eight wide characters as two 128-bit vectors. It ORs them and masks off the low seven bits to confirm that all eight are ASCII. Only then does it pack them down to bytes: once everything is below 0x80, the saturating packs cannot change a value, and the signed byte compare against 0x20 works. It rejects the group if any byte is a control character, a backslash, a single quote or a double quote. Otherwise it stores eight bytes. A rejected group is not an error; it just goes through put_quoted_chars, so output is unchanged and the fast path can afford to be conservative. Correctness depends on one condition: every byte it accepts must have escapes.letter equal to zero. I still need to check the table for anything else in printable ASCII, DEL at 0x7F in particular, because the vector test would let that through. The whole thing assumes a four-byte wchar_t, so I'll pin that with a static_assert rather than let it silently misread memory. A toolchain that defines __SSE2__ with a two-byte wchar_t probably needs a look. The tail of fewer than eight characters always goes through the scalar loop. The buffer size promise of four bytes per character plus quotes still holds, since eight plain bytes never exceed it.

append_utf8 is usually called with a conversion rule's literal, which is short. For text of at most eight characters I'll encode into a 32-byte stack buffer with tk_utf8_encode and append once. Four bytes per character times eight fits, so the bound on size is exactly what keeps this within the buffer.

In append_fld_str the custom conversion currently calls may_accept_type, then is_acceptable2, then handle2. Each of these probably searches the rules for the field again. I'd rather have udb_custom_conversion::rule_for return the matching rule, or null, and call handle2 on that rule directly. That needs the rule type and rule_for to exist alongside, and their matching must stay exactly what the two old checks decided together, including the type filter.

For numbers, integers already skip is_plain_number when print_number returns a nonzero length. A VT_DECIMAL prints as digits, an optional minus and an optional fraction, so it is plain as well. I'll treat it the same way, still requiring length != 0 so an empty print falls through to the old check. I should confirm that the decimal printer never produces an exponent or other text that is_plain_number would reject.

Tests should compare quoted output against the scalar path for strings of length 0, 7, 8, 9 and 16. They should put an escaped character or a non-ASCII character at every position inside an eight-character group, and cover control characters, both quote kinds, backslash and 0x7F. Separate tests should cover append_utf8 at eight and nine characters with multibyte content, decimals that are negative or fractional, and a field with and without a matching conversion rule.